When a finished file is moved from its temporary name (for example a `.part` file) to its final name, an existing file with that name can be silently overwritten. I need a rename that refuses to replace a file that already exists. It should leave both files untouched in that case and report the failure, so that no user image is ever clobbered. It also needs test coverage in the core test suite.

A plain rename on POSIX replaces the destination without complaint. So when a temporary download or copy is put in place under a name that is already taken, the older file is lost. I want a core filesystem helper, `fs::rename_noreplace`, that takes native paths and returns 0 on success and nonzero on failure. It should do the existence check and the move as one step where the platform allows it, probably renameat2 with RENAME_NOREPLACE on Linux, renamex_np on macOS, and MoveFileEx without the replace flag on Windows. I am not using a check-then-rename in Python, because that leaves a window in which another writer can create the destination. The Python-facing copy-into-place binding in dispose.cpp will probably build on this, and its declaration goes in the shared header.

The test should pin down both outcomes in a fresh temp directory. First, renaming `a.part` onto an existing `taken.png` fails, and both files keep their original contents ("old" and "new"). Second, renaming `a.part` to a free name succeeds, the new file holds "new", and the source is gone. Reading the files back needs istreambuf_iterator, so `<iterator>` gets included. The test cleans up with remove_all, like the folder-listing test does.